In the built layouts, some animal edges stay drawn after another animal has been painted on top and hidden the shape they belonged to. The result is outline fragments floating over the upper animal. Any edge pixel that no longer borders its own animal should turn back into background, so the picture reads cleanly.

BuildLayout paints the animals in order, so a later one can cover part of an earlier one. Any edge colour the earlier animal left near that area can survive even after the exact code-coloured pixels that anchored it are overwritten. After that I only handle stray exact pixels in the second ring of their host's edge. Nothing checks whether an edge pixel still sits next to the animal it outlines. I will add one pass over the whole W by H map before the stray-pixel step. It finds every pixel that is neither kBlack nor a code colour and asks whether any IsCodeColour pixel lies within a 5×5 window around it, that is, offsets from −2 to 2. If none does, the pixel goes back to kBlack. PixelAt returns an optional, so neighbours off the map count as empty rather than failing the check.

A window is cheaper and simpler than tracking which animal owns each edge pixel. The risk is that an edge touching a different animal's code pixels survives. I accept that. The pass has to run before the stray-pixel step, because that step reads the map. Some shapes in the other file, such as the kangaroo, the lying lion and the cub, are reshaped in the same change, probably because their overlaps produced these fragments. A test should overlap two animals and check that no non-black, non-code pixel is left without a code pixel within two pixels of it, while edges that still border their animal stay untouched.